Keyboard navigation on our forms does not follow the tab order the form defines. Tab and Shift+Tab walk Qt's own focus chain, so focus can jump across group boxes and panels in an unexpected order. A freshly shown form may have no focused control at all, and a control inside a scroll box can take focus while staying out of view. Tool-window borders come out as ordinary dialogs. Assistive technology does not get a clear window or dialog role for a form. Forms are also not destroyed when the application finishes running.

Today TForm creates its window as a plain QWidget with Qt::Window, so Tab handling is entirely Qt's. TWinControl keeps its own FTabList per parent and ApplyTabOrder reorders siblings, but nothing turns those per-parent lists into one sequence for the form. Qt's chain across nested containers is only loosely related to the framework's order. A radio group makes this worse, because what should take focus is the checked button, not the group widget. ApplyWindowFlags maps bsToolWindow and bsSizeToolWin to Qt::Dialog, which loses the small title bar and gives the window a task bar entry. TApplication::Run returns at once if Terminate came first, and it never destroys the forms it owns.

I want the top-level window to hand Tab decisions back to the form. Calling setTabOrder across every control would be fragile, since it has to be redone whenever controls are created, reparented or reordered. Overriding focusNextPrevChild puts the decision in one place. So the window becomes a small QWidget subclass whose override calls a callback that defaults to Qt's behaviour. TForm sets that callback to a SelectNext(bool) method, which I also make public because it is what Tab and Shift+Tab mean. SelectNext builds the sequence depth-first from FTabList through AppendTabSequence on the other side. Each control offers a TabTarget: its own widget when TabStop is set, the checked (or first) button for a radio group, and nothing otherwise. A control without a target, one not EffectivelyEnabled, or one not visible to the window is skipped.

Finding the current position is the subtle part. The focus widget may be a child widget deep inside a control, such as a radio button inside the group. ControlOf therefore walks up from the focus widget and matches each ancestor against the form's TWinControl components. It only sees controls the form owns through Components, which is probably all of them, but this is worth a look. If the current control is not in the sequence, forward starts before the first stop and backward starts after the last. The step loop wraps modulo n and tries each entry at most once, so it ends even when nothing is focusable, and then returns false. After focusing, any TScrollBox among the control's ancestors calls ensureWidgetVisible so the control is brought into view.

The callback captures this, so the destructor clears it before DestroyComponents. That stops a late focus change during teardown from calling into a half-destroyed form. On SetVisible I give focus to the first tab stop only when the window has no focus widget, or the remembered one is hidden or disabled. Reshowing a form should return to where the user left off.

For the border styles, tool windows become Qt::Tool and bsDialog stays Qt::Dialog. I register an accessible interface whose role follows windowType(), Dialog for Dialog or Tool and Window otherwise. That way the role tracks later BorderStyle changes without re-registering. Run now reaches the teardown even after an early Terminate: it shows the main form and runs the event loop only when not terminated. It then destroys its components, the forms, while all units are still alive, and clears FMainForm. The header comment on Run should say this.

Tests should check several things. Tab goes through nested containers in FTabList order and wraps round the end. Shift+Tab reverses the order. Disabled, hidden and TabStop=false controls are skipped. A radio group receives focus on its checked item. A first show focuses the first stop, and a reshow keeps the previous focus. A control in a scroll box is scrolled into view. The role is Dialog for tool and dialog borders. Run destroys the forms even after an early Terminate.